Reading dates from text is too slow. The work of parsing a month-first or day-first date is small, but the readers spend more time than the conversion itself needs. They pass the whole form description around, and they read numbers back through out-parameters in memory. The readers should be specialised per date form and should take only what they need. The same dates must still parse to the same results: same 16-bit wrap, same rejections, same year handling. Date conversion sits on a hot path, so this matters.

At present read_month_first and read_day_first take a const form_layout& and look inside it at run time. The month-first reader checks whether fields[0].what is field::name to decide between full and abbreviated month names. The day-first reader checks form.full_year to decide whether to subtract 1900. Numbers come back through read_digits(p, &value) and atol16(text, &p), which store a 16-bit value and an end pointer through pointers that the caller then reads back. The forms table is becoming constexpr so that callers can specialise each reader at compile time. These readers should therefore take just the bit each one needs, full_names or full_year, rather than the layout. The digit helpers are also being reworked to return a number_at holding end and value, so that the result stays in registers.

I'll switch the readers' parameters to plain bools and use number_at throughout. For the day I keep the whole struct so I can take day.end as the scan position and day.value for the field. For the year I only need read_digits(p).value. I'm not templating these two functions on the form, because passing a bool lets a caller with a constexpr layout fold it away just as well. The behaviour must not move. The blank and comma searches stay as they are, as do the seven-character minimum in read_day_first and the check that four characters follow the separator. Month-first years still subtract 1900, and day-first years subtract it only when full_year is set. atol16 still yields 0 with end equal to p when no digit is present, so an absent day leaves p at the start as before.

Callers of both readers need to pass the flag from their form, and they still need a look. Tests should pin a full-name month-first text, an abbreviated one, and day-first texts with both two- and four-digit year forms. They should also cover a digit run long enough to wrap past 16 bits, so the wider accumulator is shown to keep the low bits.